When an OpenDocument file is read, each of its lists outside tables is marked only as continuing the list before it or not. That is wrong in two ways. A list that names a list the file does not have still counts as continuing, and a list that continues numbering from a list with a different style also counts as continuing. A list that names an earlier list further back is treated as continuing the one just before it. The numbers that come out should match the office suite's numbers, so that copies read back in show the same item numbers.

Right now, when a top-level `text:list` opens outside a table, the parser pushes a bool onto `ListsGoingOn`. The bool is true if `text:continue-numbering` is "true" or `text:continue-list` is non-empty. That loses the information of which list it continues. It also trusts a named list even when the file has no list with that `xml:id`, and the converter's copies do name lists from other files. The office suite counts on only from a named list that exists in this file. Without a name, it counts on only from the list just before, and only when that list has the same style. So I'm changing `ListsGoingOn` to hold, for each list, the index of the list it continues, or -1. While parsing I keep a map from `xml:id` to index and remember the last top-level list's style. A non-empty `continue-list` takes precedence: it resolves through the map or gives -1, and it never falls back to `continue-numbering`.

The declaration of `ListsGoingOn` changes to `std::vector<int>`, and the read filter writer now takes ints and emits 1-based Lua indices or `false`. The Lua filter itself probably needs a look too, to number from the given list. Lists inside tables must stay out of the map and must not count as a top-level list. The tests should pin down these cases: a named list the file lacks, a named list two lists back, a name taking precedence over `continue-numbering`, a same-style chain after a table, and a different-style list.